The virtual phone used in tests cannot act like a slow phone during the host's data phase. A real phone writing to a slow card takes each packet late, and the host's transfers then crawl without failing. We need a fault-plan entry that delays the phone's intake of the data phase for a chosen operation by a given number of microseconds per packet. That way the transfer code can be tested against slow but correct devices. Bad specs must be refused.

FaultPlan parses its spec string against a grammar table. Each entry names a fault, its Kind, whether an operation is required, implied or forbidden, and what value it takes. Nothing in the table delays the phone, so I add an entry that requires an operation and a number. It goes into the grammar table, the Kind enum and the header comment. Leaning on the existing Required/Number handling means the parser needs nothing new. That handling should already refuse a missing opcode ("slow-data=1000") and a non-number ("slow-data:0x100D=soon"). In the plan tests I put both in the refusal list, and I add a positive case to the Values test checking that `number` comes back as 1000.

The delay belongs in VirtualPhone::receivePacket. I apply it only when a data container header has been read and a transaction is awaiting with this fault, and I do it before `take`. That way the first packet, which carries the header, is not delayed, and each later packet holds the host's transfer back. Sleeping there rather than failing keeps the content intact. The phone test pins three things. A send of 100 full packets plus a short one takes at least 100 ms. The bytes arrive whole. No host errors are recorded. I assert only a lower bound, because a busy machine can only make the send slower.